When the output settings are read from the dialog, a "Deg NDP" text that is not a whole number (for example "1,5" or "8x"), or that is outside 0 to the maximum number of degree decimals, is quietly turned into some number and stored. Now that the field has no validator, this misreading matters. The stored decimals should keep their current value unless the field holds a valid whole number in range.

GetOutputFields copies the output-field controls into Parms. For the decimal count it calls ControlTextToInt(c.degNDP, 0). That gives 0 when the text does not parse and puts no bound on the result. While the QIntValidator on degNDP was in place, this was mostly harmless. With the validator gone, so that "1,5" is no longer mangled into 15, the line edit can hold any text. Before a run, ReadDegreeDecimals refuses bad text by name, but it does so only when geographic and decimal output are both checked. GetOutputFields runs regardless of that, so garbage would be saved into p.ndp_deg as 0 or as an out-of-range number.

I will parse with TryFieldToInt, which comes from Utils/Stringutils.h, and assign only when the value lies in 0..MaxDegreeDecimals. Otherwise ndp_deg keeps the record's value. Reporting the error is not this function's job, which is why I don't use ReadIntField here. A test should check that "1,5", "8x" and a value above the maximum leave ndp_deg unchanged, and that a valid number is taken.